Opening a site with a large load (on the order of a million vehicles) stalls the window. Every vehicle's axle-group string and group weights are recomputed one after another on the window's thread. That step should use all the processors. The same vehicles must still be marked changed, and the site must still be flagged as changed exactly as before.

In open_loaded_site, when vehicle classes exist, a single loop on the UI thread walks vehicleList->allVehicles(). For each vehicle it computes classes->axle_groups_string(vehicle->spacings) and compares it with the stored axle_groups. If they differ, it stores the new string, calls mark_vehicle_changed and sets changed. Then it calls group_weights(). The work per vehicle is independent, so it can be split into chunks across loader_tasks() threads. mark_vehicle_changed is the window's business and probably not thread-safe, so it must stay on this thread. I'll have a helper recompute the strings and weights in parallel and return the vehicles whose string changed. The marking loop then runs here over that list, and the ListView1->Invalidate() call after it stays the same.

The risk is at the chunk boundaries, where a vehicle could be skipped or counted twice. A test should load enough vehicles to produce several chunks with three tasks, with stale strings placed at the chunk edges as well. It should check that exactly the stale vehicles are marked, that every string ends up correct, and that the caption shows CHANGED. A benchmark comparing the parallel path with the old loop is also worth having.